The rule for which bytes end an item (comma, CR or LF) currently lives in the scanning header, although it is part of the database format itself. Other code that reads or writes that format should not depend on the scanner to learn it. The rule should have a single home beside the format's other definitions, with scanning behaviour unchanged.

Right now the scanning header defines isItemEnd as a constexpr function in namespace lookup, returning true for ',', '\r' and '\n'. The scanning code calls it unqualified in findItemStart, in the portable loop of findItemEnd, in findLastItemEnd, and in the NeedleFinder constructor, which sets m_holdsItemEnd when the needle contains a separator. The rule describes the database format, not the scanner. I want it declared once, in lookup/database_format.h under a format namespace. The scanning header will include that file in place of its own definition. I considered leaving a using-declaration in the scanning header so the unqualified calls keep compiling, but that would leave two names for one rule. So I qualify each call as format::isItemEnd.

The set of bytes must stay exactly comma, CR and LF. Any SIMD paths in findItemEnd that encode those bytes separately probably still need checking against the moved definition. Other files may call the unqualified name and need the same qualification. Tests should confirm that findItemStart, findItemEnd and findLastItemEnd give the same positions as before. They should also confirm that m_holdsItemEnd is still set for needles containing each of the three separators.